On Linux, a hidraw write to a wedged device can block for a long time. That device might have stopped taking output reports. The time-out the caller passes is ignored, and neither the abort event nor Shutdown can end the write. The caller sits blocked with its I/O lock held. Writes should honour the time-out, the abort event and Shutdown, the same way reads already do.

Today CHidrawConnection::Write ignores its timeout_ms argument. It checks abort and closed_ once up front, then makes a single ::write on fd_ and trusts the kernel to finish or fail within its own USB time-out. If the device stops draining reports, that call sits inside the kernel and nothing on our side can end it. The node is probably opened non-blocking, since a full queue surfaces as EAGAIN. So the fix is to loop. Each pass checks abort and closed_, tries the write, and on EAGAIN or EINTR polls fd_ for POLLOUT alongside the abort and closed event fds, with the remaining time from RemainingMs. Any other errno still goes through ErrorResult. A zero time-out means one try, then kTimeout. POLLERR or POLLHUP without POLLOUT means the device is gone, which maps to kClosed. A poll interrupted by EINTR just retries.

The test needs a peer that stops accepting reports. It writes with time-out 0 until Write stops returning kOk, so the device is filled. Then an 80 ms write must return kTimeout within sensible bounds, with transferred left at 0. After that, abort set from another thread must give kAborted, and Shutdown from another thread must give kClosed, both on infinite waits.